When the line cuts a unit's frame short, the test harness lets the clock move on without the link ever dropping that partial frame. So the model can get ahead of the real link, and later frames or timings mismatch. After a jump in time, the harness should wait until the link has discarded the cut frame and only then let the box send more.

Right now setClock advances m_clock by the difference to now() and returns true with no conditions. In deliverDue, a frame that isn't Line::Whole makes us wait for lineSettled twice, and then we continue without keeping any record of it. A frame cut short is different from other non-whole frames: the link keeps it partially assembled until it sees the line idle after it. That idle is only visible once time moves forward, which means inside setClock. If setClock returns immediately, the box may send again before the link has thrown the cut frame away.

I will add a boolean member that deliverDue sets whenever the frame it skips is CutShort. setClock will clear it with std::exchange, so each cut is handled exactly once. If the flag was set and we are connected, setClock waits on lineSettled twice, the same double check deliverDue already does. While disconnected I still return true, because no link is there to drop anything. A test should cut a frame, advance the clock, and confirm the next whole frame reads correctly.